When I start a backup from the File menu, the progress window is titled "Compacting Data Files". Pressing Cancel then asks "Cancel Data Compaction". Both are wrong for a backup and leave the user unsure which operation is running or what they are stopping. A backup should show "Backing Up Data Files" and ask "Cancel Data Backup". Compaction should keep its current wording.

The progress window frmAnimation2 serves both backup and compaction. Its title is fixed to "Compacting Data Files", and AskCancel always asks "Cancel Data Compaction". MaintenanceRun builds the window with only the menu as parent, so the window has no way of knowing which copy it is watching. StartBackup and StartCompaction each know what they are doing. The simplest route is to let the run tell the window its job when it constructs it, and have the window choose its title and question from that. I could instead have the callers set the title afterwards. That would still leave the cancel question hard-coded inside the window, and it would split one fact across two places. A small job kind, defaulting to compaction, keeps existing constructions unchanged. While I'm in the header I'll update its comment, which describes only the compaction wording.

The existing Maintenance test CancelStopsABackupWhileItCopies answers "Cancel Data Compaction" and expects that message, so it currently pins the wrong text. I'll switch it to expect "Cancel Data Backup" as the only message. I'll also have the CancelAsShown filter record the window's title at the Show event, just before it clicks Cancel, and check that it reads "Backing Up Data Files". The rest of that test stays as it is: the target is not created, and a later backup runs to its end.